The session-digest store code has grown to cover two jobs. It keeps each session's digest, and it also keeps the session's summary a second time so that listing sessions can read the list figures and the printed summary object without decoding anything. Code that lists sessions, computes a summary, or reads the kept printed summaries has to reach into the digest code for all of this. I want the kept-summary side to stand as its own unit, with names that fit it. Callers should depend on that unit directly, and listing output should stay exactly as it is.

Today `listSessions` gets everything about kept summaries from `SessionDigests`. That covers `keptListing` for the extra columns and join, `keptListingColumns` to find the flag column, and the `KeptPrinted` enum to read that flag. It also covers `soundFigures` and `listFigures` for the figures, `soundPrinted` and `printedSummary` for the printed object, and a nested `KeptSummaries` class that streams printed summaries out by rowid. `summary()` goes through `SessionDigests::readSummary`, and a small standalone program that walks every kept printed summary constructs `SessionDigests::KeptSummaries` too. The digest header carries a whole second concern: the `sessionSummaries` table, its columns, trigger and writer.

I'm giving that concern its own namespace and files. The table, `addTable`, `read`, `listing`, `listingColumns`, the `Printed` enum, the figure readers, `soundPrinted`, `printedSummary` and a `Writer` all move there. Inside the new namespace I can drop the "kept" prefixes. `keptListing` becomes `listing`, `KeptPrinted` becomes `Printed`, and `readSummary` becomes `read`. The streaming class becomes `PrintedReader`, because the namespace itself now carries the old class name and the class only reads printed summaries. I considered leaving forwarding aliases in `SessionDigests`, but the callers are few. Aliases would keep the two concerns tangled in the header, and that tangle is what I'm trying to remove. So I'm updating each caller instead.

In this file the work is mechanical but has to be exact. I include the new header, and every qualified name switches over. `flag` must stay `keptAt + KeptSummaries::listingColumns`. The new header puts that at 10, covering the row id plus the nine figure columns, with the printed flag after them and the extra count after that. That value has to match the columns `listing()` really emits. If it drifts, the code reads the wrong column as the flag and as `flag + 1`. The `Printed` values (none 0, kept 1, damaged 2) are what the SQL produces, so the cast from `sqlite3_column_int` relies on them. The logic stays the same. A row counts as sound only when its figures have the expected types and its flag isn't `damaged`. Unsound rows get no figures and are marked for recompute. A kept printed summary that fails `soundPrinted` is reprinted from `summary()`, and its row is queued for removal when the store is writable. `keptSummaries` stays an optional `PrintedReader`, built only when some row actually has `printedKept`.

Outside this file, the summary path in the store's other source switches to `KeptSummaries::read` and gains the include. The standalone reader program swaps its include and constructs `PrintedReader`. `SessionDigests` probably still calls into the new unit when it keeps a digest: it needs to create the table through `addTable` and write summaries through `Writer`. The new unit's implementation file in turn includes `SessionDigests.h`. I still need to check that every other use of the old names is gone, or the build will tell me.

One behaviour the new code has to preserve is support for rows written by earlier builds. A summary row without figures or a printed object must still be picked up and kept again. A table made without the printed column must still be detected through the `pragma_table_info` check. Rows tampered with by other hands must fall back to recomputing rather than breaking the list.

Tests should pin down that output matches before and after. A listing with kept summaries should return the same figures and printed objects. A row whose printed bytes are corrupted should be reprinted and then dropped. A row whose figure columns have the wrong types should be treated as unsound. `read` should return the kept summary only when start, end and interval match the session. The column-count constant should be checked against what `listing()` produces.